Numeric boxes in the data-aware edits only drop their thousands separators on focus when a form marks them as amounts. Every other number is edited in its display format, possibly rounded. I want every numeric field edited exactly as stored, and shown formatted again after the user leaves it, with no per-form marking.

Today `DbEdit::Load` puts a numeric field's `DisplayText` in the box whether or not it has the focus. Only boxes built with the `Amount` option get commas stripped on load or in `focusInEvent`. So a numeric field without that option is edited as formatted, perhaps rounded, text. Even an amount only loses its commas, not any rounding. There is no focus-out handling either, so a box someone tabbed through keeps the bare text until something reloads it.

The right key is the field type, not a flag each form must remember. I will base the behaviour on `Field().IsNumeric()`. `Load` and `focusInEvent` show `AsString` while the box has the focus and `DisplayText` otherwise. A new `focusOutEvent` puts the display text back when nothing was typed. `UpdateRecord` already strips commas for numeric fields. With the error path, the box holds the stored value while it keeps the focus.

Dropping `Amount` renumbers `Date` to 1. Callers in the go-input form and the customer money boxes need updating, and other uses still need a look. A test should check that a decimal value appears unrounded when focused and formatted when unfocused. It should also check that a focus round trip without typing writes nothing back.